Two things about the MQTT publisher are fixed today and cannot be set. The first is which protocol it speaks. Some plants run brokers that only handle MQTT 3.1.1, so an operator needs a way to pin the publisher to 3.1.1. The default should stay MQTT 5, falling back to 3.1.1 when the broker refuses 5. The second is how old, or how far ahead of the server's clock, an incoming write's "ts" may be before it is refused. The default is 60 seconds, with 0 meaning any age and a day as the limit. Both settings should be stored with the others, shown by `vek-cfg mqtt show` (also with `--json`), changed by `vek-cfg mqtt set --protocol 5|3.1.1 --write-max-age SECONDS`, and checked like every other setting.

ReadMqttSettings currently reads each value through `number(name, default, lo, hi)`, which I take to fall back to the default when a stored value is outside its range. WriteMqttSettings chains `reg.WriteInteger` calls, and MqttSettingsProblem returns a sentence naming the first thing wrong. Protocol and write age fit this pattern directly: I add the two fields to TMqttSettings, read each with its bounds, write each as an integer, and check each in MqttSettingsProblem.

Protocol needs the most care. I store the protocol level the way CONNECT names it, 5 for MQTT 5 and 4 for 3.1.1, because the connecting code can pass that number straight through. Storing a string would need its own parsing. The catch is that `number("Protocol", …, kMqttProtocol311, kMqttProtocol5)` accepts every value from 4 to 5, and that span contains nothing else, so the range check is enough on read. MqttSettingsProblem still has to reject anything other than exactly 5 or 4, since a value can come from the CLI as well as from the store. For users I show the level as "3.1.1" or "5", so a small MqttProtocolText helper is needed. It returns "3.1.1" for 4 and otherwise prints the number. The show command uses it for both the line output and the JSON.

WriteMaxAge runs from 0 to kMaxWriteMaxAge, which is 86400, a day. Both ends are allowed, and 0 means any age. The problem message should name the value and the upper limit. The CLI usage text, the show keys and the set options change alongside. The server code that actually falls back from 5 to 3.1.1 and refuses stale writes probably also needs to read these fields, and I still need to check it.

The tests need to pin down several things:
- A round trip with Protocol set to 4 and WriteMaxAge set to 0 comes back equal.
- Stored values of 3, 6, -1 and 86401 fall back to the defaults.
- MqttSettingsProblem names "protocol" for a level of 3, names "age" for -1 and for one past a day, and returns an empty problem for the combination of 3.1.1 and 0.
- The CLI set-then-show test includes "Protocol=3.1.1" and "WriteMaxAge=300".